The side-pane settings for panel animation and fixed panel width live only in file-local variables. They reset to their defaults on every run and are not saved with the rest of the user's preferences. They should be read from and written to the shared preference record so they persist like other settings.

Right now IsPanelAnimationOn and IsFixedPanelWidthOn return two anonymous-namespace booleans, defaulting to false and true. The setters only change those variables, so nothing reaches the preference record and nothing is restored later. Other code is already moving to CurrentPreferences() in place of separate application settings or ad hoc globals. These two switches belong in the same record, at rows 110 (10108/58) and 199 (10108/102). I map panel animation to fGraphPaneSwitch and fixed width to fVerticalTabsSwitch, and I note the row numbers in a comment because the field names don't explain themselves.

The obvious alternative is to keep the globals and copy them in and out when preferences load and save. That keeps two sources of truth, so I drop the globals and go through CurrentPreferences() directly. One open point: the defaults now come from the preference record's initial values. I still need to check that fVerticalTabsSwitch starts true, or the fixed-width default changes. A test should set each switch and read it back through CurrentPreferences(), and it should check the factory defaults.